The config backup/restore screen collects every line the device sends, whether or not a backup or restore is running. It also collects lines where the device only echoes a request, such as "GET MODEL TYPE". Parsed later, such an echo looks like an empty answer, so a backup or restore can take the device for another model or read wrong values. Only real replies received during a backup's or restore's own reads and sends should count.

Right now SLT_LineReceived appends every incoming line to m_received and passes it to m_recorder, unconditionally. That has two effects. Lines arriving while nothing of ours is in flight pile up and get mixed into the next parse. Lines that are just the device echoing our own "GET ..." or "SET ..." requests are also kept. An echoed query carries the key but no value, so the parser probably reads it as an empty answer. The visible case is an echoed GET MODEL TYPE making readDevice see a different model. I'll add a m_busy member to the class, defaulting to false, and have the slot ignore any line when it is false or when the line starts with "GET " or "SET ".

m_busy is true only around readDevice in SLT_Backup, around the initial readDevice in SLT_Restore, and across the restore's send loop through finishRestore. finishRestore probably reads the device back to show the differences, so its lines must still count. The flag is cleared before every early-return message box so an error path never leaves it stuck. A plain flag is enough here. Clearing m_received at start only removes stale lines; it does not stop echoes. Tests should check that an echoed GET MODEL TYPE doesn't trip the model check and that restore still finishes with the button enabled. In the restore test, the message box catcher goes into its own scope so a later catcher can't race it for the same box.